The scene preview and the tint preview each carry their own copy of the rule for painting a picture in a town or train colour. That rule is: clone the picture, shift it by the colour's tint, and add contrast for town houses. The tint table, colour names and the count of eight colours are also repeated or hard-coded in more than one place. These copies can drift apart, and the previews would then stop matching the game. I want one shared definition of colours and painting that both previews use, with the output unchanged.

Right now Scene::Tinted clones the saved picture's canvas, looks up kTownTints[colour], calls ShiftColour, and runs Contrast(*copy, 35) when its bool flag is true. The tint preview file has a near-identical TintedCopy with the same bool. It also keeps its own kColourNames array and loops to a literal 8. Two copies of the same rule is the real problem. A bare bool at the call sites (true for Homes.jpg, false for the locomotive) also hides what it means.

I'll move the painting into one shared PaintedCopy(canvas, colour, what). It returns an owned canvas. What is painted is given by an enum with TownHouses and Train in place of the bool. The tint table leaves the layout header and goes into a railway colours header, next to kColourCount and kColourNames. Scene::Tinted just stores the result in owned_ and keeps its null return for a missing picture. The preview loops use rail::kColourCount. I'm also splitting ContrastTable into its own engine header. That way the shared painting code can probably reach the contrast table without needing the SDL-facing effects header. Contrast keeps calling it as before.

There are two edge cases to keep. Only the first car of a train with t.colour >= 0 gets painted; wagons keep their own canvas. Contrast applies only to town houses, with the same amount of 35. A test should paint one picture in every colour for both kinds and compare against the old shift-plus-contrast result pixel for pixel. It should also check that the colour count and names line up with the table. Other users of kTownTints or ContrastTable still need a look.